When settings.json is broken or unreadable, start-up quietly uses the defaults, and the next save overwrites the user's file. The bad file should be kept alongside under a .bad name instead of being lost. The user should be told at start-up that settings were reset, why, and where the old file went.

Today `parse` only returns `std::nullopt` on any failure, and `load` turns every failure into the defaults. Because the next save replaces settings.json, a file with a trailing comma or a value of the wrong type is lost without any message. I'm giving `parse` an optional `why` out-parameter that defaults to nullptr, so current callers keep compiling. Every refusal fills it: the parse error message without its exception tag, a repeated key, not an object, or which key has the wrong type. `load` stays as it is, and the header gets a start-up variant that returns the settings together with an optional reset message.

Edge cases. A missing file is not a reset. An unreadable file, non-UTF-8 bytes or a bad parse is a reset. The copy goes to settings.json.bad, or to a later numbered name when a different earlier one is already there. It is a copy made before the move so a full disk still leaves the original in place. The caller logs the message, journals it and adds it to the notices. Tests should check that the settings equal `load`'s result, that .bad exists only on reset with the same bytes, and that the message names the .bad path and the reason.